The code that builds the rectangle for a strip cut to a given length is copied in two places: the file that recreates layouts has its own private copy, and the strip code has another. Both should build that rectangle one shared way, so the two cannot drift apart and the stock a layout is re-packed on matches the sheet that gets reported.

Right now this file has an anonymous-namespace helper called Rectangle. It takes minX, minY, length and height and returns a four-point polygon with vertex indices 0 through 3. Recreate uses it to give the trial stock the strip's origin and height at the chosen length. The strip file has an identical Rectangle of its own, used by Finished and WithStripLength. Every caller takes minX, minY and height from a Strip, so the helper really takes a strip and a length. The duplication exists only because the one copy was never exported.

I'll declare StripRectangle(strip, length) in the strip header next to WithStripLength, define it once, and delete both local copies. I'm not making the generic Rectangle public, because passing the strip keeps callers from mixing up the four doubles. The vertex order and indices must stay the same. A test should check that Recreate's stock outline equals the reported sheet outline for the same length. Recreate may also need the strip header included, which is worth checking.